Training cannot be resumed from templates that an earlier run exported. Loading template rows only yields fixed scoring nodes, so continuing to train means starting over. Users want to pick training back up from exported templates, given how many presentations that run made, and have the nodes choose and learn exactly as if training had never stopped. Template loading for scoring should stay as it is.

Today the nodes class can build a node from data or a template (node_init) or copy one (copy_node). Both repeat the same grow-by-an-eighth capacity check, and classification keeps its own private load_nodes loop over template rows. An exported row holds the means, the sigmas and, in its last slot, the node's prior. It does not hold the node's count, and a trained node needs its count, log count and an unset prior to learn on. I plan to recover the count as prior × presentations, accepted only when the product lies within 1e-6 of a whole number of at least 1 and no more than 4294967295. Otherwise I return 0, so the caller can refuse rows that do not fit the stated presentations rather than guess.

A new resume entry fills means and sigmas from the row, sets the count and its log, and leaves log_const 0 and prior -1, as node_learn leaves a trained node. It then refreshes the choice parts and counts its work. I will factor the capacity check into one private helper used by all three builders, and move the template loader next to the class so both scoring commands share it. Tests should pin down the recovered count's bounds and tolerance. They should also check that a resumed run matches an uninterrupted one, and that classification output is unchanged.